Loading a large file freezes the window: the user can't stop it, move around, or close the window until the load finishes. The load should work like a save does, letting the window respond between slices. Esc stops the load and keeps what has already arrived. Closing the window stops the load and then closes. The window tests need to be able to drive that live behaviour.

The test window answers its prompts with a plain TScriptedPrompts. Its KeepWorking returns scripted answers, and it never reaches the window's own WorkStarts, KeepWorking or WorkEnds. The document's Open will now wrap LoadDocument in a guard that calls WorkStarts and WorkEnds, and the progress hook will ask KeepWorking on every slice. With the scripted prompts, a test therefore can't see the window go read-only or take Esc mid-load. It also can't see the window defer a close until the work ends. I'll add a TWindowPrompts subclass that has a Live switch. When Live is off it behaves exactly as before, so the existing tests keep their scripted answers. When Live is on it forwards to the window through callbacks set in the TTestWindow constructor. Those callbacks have to be lambdas, because the prompts are constructed before the window base exists. An OnSlice hook runs first in each pause, which lets a test press Esc or send a close at a chosen point.

Tests should pin down several things. Esc during a live load leaves a partial text and shows the stopped-lines message. A later save asks before replacing the whole file. A close during the load is ignored at first and then happens once the work ends. LoadFile refuses to start a second load while one is in progress.